Several component test files each carry their own copy of the same pixel-test helpers: painting a component into an ARGB image, checking that a colour is within a tolerance of an expected colour, and counting such pixels in an area. The copies have already drifted apart. Some clamp the area to the image and some do not, and the default tolerances differ. I want one shared set of these helpers that every paint test uses, so that a fix or an improved failure message applies everywhere and new paint tests do not copy the code again.

The PartialsView paint tests define four helpers in their anonymous namespace. `render` builds a cleared ARGB image the size of the view and calls `paintEntireComponent` into it. `near` takes the largest per-channel difference across red, green, blue and alpha and passes when it is at most the tolerance, which defaults to 2. `countNear` walks an area, clamped to the image bounds, and counts the pixels that pass `near`. The XYPad and PanelButton tests have near-identical copies, and the look-and-feel tests have `colourNear` with the same logic but a default tolerance of 1. Only `accentRows` belongs to this file. The rest is shared infrastructure spread across four files.

I'll move the painting and comparison helpers into a common test-support header and include it wherever they are used. Here `render (view)` becomes `paintToImage (view)`, and `near` and `countNear` come from the header. I'm not making each file's copy match the others in place, because that would keep the duplication and let them drift again. The mouse-event builder in the XYPad test gets the same treatment through a separate mouse-support header.

The edge cases come from the drift. This file's `countNear` clamps to the image, but the XYPad and PanelButton copies do not. PanelButton relied on calling it with a rectangle starting at `-margin`. I'll rewrite that call to use `image.getBounds()` and move its inner rectangle onto image coordinates by translating it by `margin`. Whether the shared `countNear` clamps still needs a look, and callers should not depend on it either way. The look-and-feel checks relied on a default tolerance of 1. Since `near` defaults to 2, those calls must pass 1 explicitly so they stay exactly as strict as before. Any other test file that defines its own `near` or `countNear` would now clash with the header and needs checking.

No behaviour under test changes. The existing expectations, such as accent rows 4 to 49 at x = 16 and the six minimal bars at four percent, should pass unchanged. The only other thing to confirm is that the full test suite builds and passes with the shared header included everywhere.